When the robot window closes, the shutdown's retried "all off" can stall on a wait while the program exits, holding up the close. Any wait that begins during this retry should end at once, just as a pending jog or run already does.

Right now closeEvent sets shut_down, calls link.shutdown(), and only then calls pacer.cancel(). The cancel is meant to end a jog or run waiting beneath the handler, but shutdown's retry of the all off probably waits through the pacer as well. Because cancel comes afterwards, any wait the retry starts runs its full course. The link also takes no pacer today, so its retries likely sleep on their own terms and cannot see a cancel at all.

I'll give the link the pacer through its constructor, next to usb and *this, so its retry waits go through the pacer. In closeEvent I'll cancel first and shut down after that. The link's constructor and its retry loop need changing to match. That depends on cancel staying in force for waits that start later, not only for ones already pending, and I still need to check that the pacer works that way. A test should close the window while the all off keeps failing and confirm that the retry waits return immediately, the close is not delayed, and closed() is still emitted.